The Image Browser window opens as an empty frame. There is no folder tree and no thumbnail board, so users cannot find photographs or bring them into the project from it. Its saved "InitState" is stored and handed back unchanged, so the chosen image type, view flags, combo selection and left pane width never reflect what the user actually did.

Wanted: the browser shows a folder tree on the left, starting from the project's name, and thumbnails on the right. Closing the window hides it rather than destroying it. Drops from the tray load images onto the board. The saved state follows the live panes so the layout survives restarts.

Right now `CImgBrowser::Create` only stores the packed state in `m_state` and creates a bare pop-up frame. `SetImageType` patches byte 0 of `m_state`. `NotifyDrop` records the point and does nothing else. `OnDestroy` tells the manager the browser is gone. Nothing builds a client area, so everything the header promises about folder tree and board is missing, and `GetState` only returns whatever was loaded from the profile.

I want a 1 × 2 static splitter built in `OnCreateClient`, with a `CDirTree` in column 0 and a `CImgBoard` in column 1. The left column's width is the frame's client width times byte 3 of the state, divided by 100. Before that happens, the application's browser resources have to be registered, since the dialogs and icon live there. After creating the panes I cast them back, push bytes 0 and 1 into the tree, wire tree and board to each other, run both initial updates, mark the board ready and set the icon.

If either pane cannot be made, I log an error and fail creation instead of leaving a half-built frame. Once the window exists, `Create` seeds the tree from `GetProjectName(true)` when a manager is present.

State now has two sources: the stored word before the panes exist, and the live controls afterwards. I gate everything on a `HasPanes` check: both pointers set and the splitter window valid. Only then does `GetInitState` rebuild the word from the tree:
- byte 0 from the image type,
- byte 1 from the view flags,
- byte 2 from the combo selection,
- byte 3 from the splitter's current column-0 width as a percent of the frame width, clamped to 0–100.

A zero-width frame keeps the old percent so I never divide by zero. `GetState` forwards to this, which means it can no longer be const.

`SetInitState` guards the other direction. A stored percent below 10 is raised to 10, so a corrupt or zero profile value cannot collapse the tree pane to nothing.

With panes present, `SetImageType` routes through `SetWorldMapFilter`. That function switches the tree's combo between entry 1 (world maps) and entry 0 only when the current selection disagrees, then copies the tree's image type back into byte 0. This keeps the manager's two browser modes consistent with what the tree actually shows. I prefer this to writing the byte, which would leave the combo out of step.

`OnClose` just hides the window. The manager shows and hides the browser, so the close box should not destroy it and drop its placement. `OnDestroy` still notifies the manager, and it must also clear `m_tree` and `m_board`. The splitter destroys those views, and stale pointers would make `HasPanes` lie during teardown. `NotifyDrop` keeps recording the point and now forwards it to `LoadDroppedImages`, which asks the board to add the current image at that point.

The header needs the splitter include, forward declarations, the icon id 229, the accessors and the `RegisterBrowserResources` declaration. The tree and board classes come as new files.

Tests should pin down:
- the round-trip of each state byte through a created browser;
- the 10% floor on the left pane;
- the percent computed from the real splitter column;
- `SetImageType(1)` selecting combo entry 1 and 0 returning it;
- closing hides rather than destroys;
- a tray drop reaching the board;
- the tree starting from the given folder.